When F12 saves a picture while exploring, the file holds only the pixels. Nothing in it records where in the carpet it was taken, so carpet_render cannot draw that place again from the saved file. Saved pictures should carry the explore view's link and the screen size in a text chunk inside the PNG, so that the place can be rendered again exactly. Pictures saved in the standard mode should carry no such chunk. The rest of saving should behave as it does now: the same errno-based failure reasons, and no partial file left behind.

PngWrite currently compiles stb_image_write into this file with STBI_WRITE_NO_STDIO. It converts the whole surface into one malloc'd buffer of w*h*3 RGB bytes and passes that to stbi_write_png_to_func. A Put callback fwrites the encoder's output into a png_sink and records the first write error. stb gives no way to add a text chunk, and it needs the full image in memory. That is the reason to move the encoding to the project's PNG module (Png.h). It can write the view chunk under PNG_VIEW_KEY, and the test reads the same chunk back with PngRead. Splicing a tEXt chunk into stb's output by hand would mean parsing the stream and fixing CRCs. One module that both reads and writes the chunk is simpler.

With PngOutOpen/PngOutRow/PngOutClose, the row buffer shrinks to w*3 bytes and is reused for every row. The existing Channel and Bytes3 conversion stays as it is, but it now fills only one row. PngWrite gains a view argument. When view is NULL I pass a NULL key as well, so no chunk is written.

Error handling needs care. If malloc fails, I return ENOMEM before opening. If PngOutOpen fails, I save its errno, free the buffer, restore errno, and return false. If locking the surface fails, I call PngOutAbort before freeing and report EIO. If a row fails, I store errno and the loop stops on `error == 0`. Then I unlock, free, abort, and put the error back in errno. On success the result and errno come from PngOutClose. Saving the error before calling free matters, because free may change errno. The old ENOMEM fallback for a failed encoder goes away; Png.h is now responsible for setting errno on each failure. I still need to check that PngOutAbort does not close f, because the header promises that f stays open either way.

Callers have to pass the view along. SaveInFolder and SavePicture get a view parameter and forward it, and both calls in SavePicture pass it. In the desktop code, SaveToTitle builds the text with a helper. It returns false in standard mode. While exploring it formats desk_ExploreView() with ExploreFormat and adds the screen size through PngViewText. When that fails it passes NULL.

The test presses F12 once in standard mode and checks that the view chunk reads back empty. It then switches to explore, zooms about an off-centre point, pans, and saves again. It expects the chunk to equal the link followed by " 640x480". It also checks that the link parses and formats back to itself, so the saved text names the view exactly.